The percent-encoding, query parsing, Unicode trimming and ASCII helpers live in the link namespace, so stream, transfer, the simulated phone and the tests all reach into link just to encode text. The text helpers should sit in their own text module, with every caller following.

Today this remote-control test builds its expected raw query and the list of token forms with link::percent_encode_path. That ties a text routine to the network layer. Other callers do the same. Stream's type_path includes link/connection_inputs.h only for the encoder. Transfer calls link::percent_encode_strict and link::trim_unicode. The simulated phone's request parser uses link::parse_query. I could leave forwarding aliases in link, but then two names would exist for one function and callers would drift. So I am moving callers to the text namespace directly and updating includes to text/query_encoding.h, text/ascii.h and text/unicode_text.h.

In this file only the two percent_encode_path calls change. link::form_encode stays in link, so the link qualifier is still needed there. The behaviour must be identical. The encoder still keeps '/' in path mode, which the test asserts. The encoder's own table, every-byte, strict and fuzz tests, now under text::, pin the unchanged output. The benchmark and fuzzer need the same rename. Any remaining link:: users should be checked before the old header is dropped.